The C++ sources, tests and benchmarks are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Braced initialisers are written as `Foo{x}` in some places and with spaces in others. Short bodies sometimes sit on one line. Long calls wrap with different continuation indents. Reviews end up spent on whitespace, and any mechanical reformat produces noisy, unrelated changes.

The goal is one consistent layout applied across the code, this IMAP session test included, so that formatting is settled by a tool rather than by taste. Behaviour must stay exactly the same.

This test file is laid out by hand. It opens with its own header, "provider/imap_session.h", on its own line. Then come the project headers, then gtest and gmock, then the POSIX socket headers, then the standard library. Each group sits in its own blank-line-separated block. Braced initialisers have no inner spaces, as in `AccountId{"work"}`, `sockaddr_in address{}` and the table rows in `CheckSessionAccount`. Long expressions wrap either with a plain indent after an opening brace or by aligning under the first element of a braced list. The sibling files show the same habits with small differences between them. The benchmark keeps the system headers first. The SMTP test lists netinet/in.h after sys/socket.h. The TLS test puts `imap_port()` on one line. None of this is wrong, but there is no rule behind it, so each file drifts.

What I want is for the formatter to own this. I'll apply one style everywhere and leave this file exactly as the formatter emits it. That means quoted includes form one alphabetically sorted block and angle includes form a second sorted block, with no special slot for the file's own header. So "provider/imap_session.h" now sorts after "mail_server_fixture.h". Braced lists get a space before the brace and spaces inside it, as in `AccountId { "work" }` and `{ "bulk", user, "1" }`. Expressions that run past the column limit break with a plain continuation indent instead of aligning under the first argument. That is why the `valid_account()` return and the "email and ports not looked at" row wrap the way they do.

I considered a gentler option: keep the existing brace style and only fix the include order. The code already leans towards `Foo{x}`, so that would touch fewer lines. But half a style still leaves people choosing by hand, and the goal is a tool-checked layout. So I take the formatter's output as it is rather than tuning it to match the old look. I also won't reformat selectively per file. The point is that a second run is a no-op everywhere.

The real risk in a change like this is include ordering. Merging the angle-bracket headers into one sorted list moves netinet/in.h ahead of sys/socket.h and puts string between them. That only matters if some header depends on another being included first. I need to build everything, including the test-hook builds under `TAVRIN_TEST_HOOKS`, to be sure nothing leaned on the old order. Moving the own header out of first place also stops it serving as the check that it compiles on its own. I should probably confirm "provider/imap_session.h" still builds standalone somewhere, since the fixture header now comes before it. Comments must ride along untouched, including the trailing one on "support/recording_answer.h" in the benchmark. String contents such as the escaped bytes in the username rows, and the lambda comma expression in the email row, must come through unchanged.

The same pass covers the sibling sources: the benchmark, the scripted SMTP submission test and the TLS stream test. The style configuration that drives all of it belongs at the project root, so every editor and any CI step picks it up.

Since the logic is unchanged, there is nothing new to assert. What has to hold is that the suite builds and every test in this file passes as before. That covers the account-check table, the refused and unreachable connections, login failures and the certificate cases, against the test services. Running the formatter a second time over these files should leave them untouched.